The platform layer's public header declares menu flags, virtual-key codes and modifier bits under plain names like MF_CHECKED, MF_POPUP, VK_CONTROL and MOD_CTRL. windows.h defines macros with those same names, so any file that includes both fails or quietly misbehaves. The library's own names should no longer collide with windows.h, so both headers can be used together.

The public header defines a MenuFlags enum with MF_STRING, MF_GRAYED, MF_CHECKED, MF_SEPARATOR and MF_POPUP, plus constexpr VK_RETURN, VK_CONTROL, VK_ESCAPE and MOD_CTRL. windows.h defines macros of those names, so a translation unit that includes both sees the macro, and the declaration text is rewritten by the preprocessor. The Win32 driver seems to work around this with its own kEntryChecked/kEntryGrayed/kEntrySeparator/kEntryPopup names. Namespacing alone does not help, because macros ignore namespaces. So I am putting the constants as static constexpr members of structs: MenuFlag, Key and Modifier. Qualified member names like MenuFlag::Checked do not collide with the windows.h macros of the plain names, and they still behave as plain unsigned or int values in bitwise expressions.

In this file, contains() and check_menu_item() only need their flag tests renamed. The logic stays the same: popups and separators are skipped, and the checked bit is set or cleared. Every other user needs the same renaming: the Qt and Win32 drivers, and the menu table and key handling in the program. The Win32 driver can then drop its kEntry* aliases. A test should build a file that includes both windows.h and the header, and should check that check_menu_item still toggles only plain entries.